The maintenance dialogs frmCategory, frmStation and frmViewCategory each have their own private copy of the same little button helper. It creates a QPushButton with a caption, gives it an object name and turns off auto-default. Three identical copies can drift apart without anyone noticing, and a new dialog would have to paste the helper yet again. I want one shared helper used by all three forms. Their buttons should keep the same names, captions and behaviour.

Right now frmCategory builds cmdAdd, cmdDelete, cmdRefresh, cmdUpdate and cmdClose on picButtons through a makeButton in its anonymous namespace. That helper creates the QPushButton with its caption, sets the object name with QLatin1String and calls setAutoDefault(false). frmStation and frmViewCategory carry word-for-word copies. The Maintenance namespace already holds shared dialog helpers such as labelFor, dataErrorText and engineErrorText. It is the natural place for a single makeButton with the same signature. The file that holds it also needs its own QPushButton include. I'm not making a common base dialog class. That would be far more churn for a four-line helper, and the forms only share small free functions, not state.

In frmCategory the local copy goes, and every call site gets the Maintenance:: qualifier. Keeping the qualifier explicit avoids any ambiguity in case another local makeButton turns up later. dataErrorMessage and the rest of the anonymous namespace stay as they are. I still need to check that the header declaring the Maintenance helpers is already included here. I also need to add the declaration to that header, which probably already exists for labelFor. frmStation's Command1 and frmViewCategory's Command1–6 switch over the same way. A test should check that each button keeps its objectName and caption, and that autoDefault is false, so Enter does not trigger Add or Close by accident.